The slideshow draws nothing over the pictures. The logo, the caption label, the clock and the calendar never appear, though shows are set up to use them. They should be drawn over each frame, with the static logo and label under the animated clock and calendar.

AddShowComponents builds the show's component list in a fixed order. The decoding and motion components come first. Then come VideoItems and FlashItems, which compose movie content into the frames. Music follows, so it starts before the first item. Nothing in that list paints overlays, so the frame reaches the platform with only picture and movie content. I am adding two components. OverlayLayers draws the logo and caption label. AnimatedOverlays draws the clock and calendar. I could fold all four into one component, but the static layers and the ticking ones probably differ in how often they redraw. Keeping them apart lets the animated pair report only their own changed area. The fake platform is gaining PresentChanged, which records the monitor, the changed rect and the clock time, and that fits partial updates.

Order matters. Both must come after the movie items so they paint over video and Flash. OverlayLayers goes before AnimatedOverlays so the clock and calendar sit on top of the logo and label. Both are added before Music, and the music's relative order stays the same. A test should check that an overlay's pixels show over a picture and over a video frame. It should also check that a clock tick presents a changed rect of only the clock's area, at the expected time, through the fake's Changes list.